The command-line tool falls short for batch use. From a folder it takes every file unless one --extension pattern is given, so stray text and .xml files get read. It takes only one pattern. It cannot read its list of workbooks from a file or from find -print0. Its only output that keeps comment text intact is jsonl, and spreadsheet users want CSV. A jsonl consumer cannot see which inputs failed. By default it sizes its thread pool to the machine, not to the processors it may actually use. These gaps should be closed and the help text brought up to date.

Today parseOptions keeps a single string, extension, for --extension and refuses it only when empty. An empty extension means "every file of a folder". So a plain run over a folder feeds the reader every file. The help text even says that plain text files count as workbooks without comments. I want folders to give only the spreadsheet types the reader handles. The field becomes a vector, extensions, and an empty vector means defaultExtensions(): xlsx, xlsm, xltx, xltm, xlam, xlsb, xls, xlt, xla and ods. XML 2003 stays out of that list because many .xml files are not workbooks. It is still read when named directly or asked for with --extension xml. I expose the list as a function next to parseOptions so the folder walk can use it. That walk still needs checking to see that it reads the new field.

For --extension I accept the forms people actually type: "xlsx", ".xlsx" and "xlsx,ods". The option may also be repeated. A small helper, addExtensions, splits on commas, drops one leading dot per part and refuses any empty part. That refusal catches "xlsx,", ",ods", "." and a bare empty value. The error message names the accepted forms and echoes the bad value. It doesn't matter that a half-parsed value may have pushed some parts before failing, because the whole parse returns a UsageError. Wildcards still work as patterns, and "*" still takes everything. The help now says that a pattern matching nothing under a folder is noted on standard error, and the walker has to actually do that.

Output formats gain csv, following RFC 4180. It has a header line and the columns file, sheet, cell, author and text, with fields quoted when they hold a comma, quote or line break, and CR LF record ends. The "unknown format" message must list csv. In the help I point to "csv or jsonl" wherever text and tsv lose information, and I note that --with-filename affects only text and tsv. For failures, --errors-inline makes jsonl also emit a record with "file", "error" and "message" for an unreadable input. The option means nothing in other formats, so I reject it unless the format is jsonl. I check this after the loop so the order of the options does not matter.

--files-from takes a value. It joins the list of value-taking names so both "--files-from x" and the attached form work. An empty value is refused with a hint that "-" means standard input. -0 / --null selects NUL separators to match find -print0. The "no workbook or folder given" check must let a run through when filesFrom is set even with no PATHs. Main reads the list byte for byte and skips empty entries. What happens when that list turns out empty deserves a look.

The default for --jobs comes from main, which moves from hardware_concurrency to the process's affinity through sched_getaffinity, falling back to hardware_concurrency. Only the help wording changes here, to "the processors this process may run on". The help also rewrites the folder description (level by level, case-insensitive name order, hidden and "~" names left out, each folder once despite links) and notes that progress appears on stderr only on a terminal. Each of these has to match what the walker and main really do.

Tests should cover several cases. "xlsx,.ods" yields two patterns without dots, and a repeated option accumulates. Trailing, leading or doubled commas are usage errors. No --extension leaves extensions empty, and defaultExtensions excludes xml. --format csv parses, and an unknown format names csv. --errors-inline with text is refused in either option order. --files-from alone satisfies the PATH requirement, but an empty value does not. -0 sets nulSeparated.